The render benchmark still includes the old buffer-stream header and builds a `utils::BufferStream` for each iteration. The render path now writes into a message buffer, so the benchmark has to be brought in line with it. Otherwise it no longer builds, or it measures a type that logging does not use.

Each iteration of the render benchmark constructs a `utils::BufferStream` and passes it to `quelto::render_arguments(args.L, 2, stream)`. It then adds `stream.text().size()` to the byte count and passes `text().data()` to `DoNotOptimize`. The render code has moved to a `utils::MessageBuffer` in "render/message_buffer.h", which probably also changes the signature of `render_arguments`. The benchmark should follow the real type, not keep a shim alive just for it, because what it should measure is what logging actually does.

The fix is to swap the include and the local type, and to rename the variable to `message`. The loop keeps the same shape: it still reads `text()` for the size and for `DoNotOptimize`, and it still reports `SetBytesProcessed`. That only works if `MessageBuffer` exposes `text()` returning something with `size()` and `data()`, which I still need to confirm. I should also grep for any other users of buffer_stream.h. The benchmark itself checks this once it builds and runs with nonzero bytes processed.